If painting or syncing the document view throws an exception, it escapes into Qt's event loop, where it can abort the application or leave it in an undefined state. Failures in these display paths should be contained and reported instead, so that one bad repaint or sync does not bring down the editor.

Right now `DocumentView::Sync` clears `syncPending_` and then calls `UpdateScrollBars`, `EnsureCaretVisible` and `SyncInputMethod` with nothing around them. `paintEvent` builds a QPainter on the viewport and draws inline. Both run from Qt callbacks, so an exception from layout, painting or input-method code unwinds straight through Qt. I plan to wrap both bodies in the project's existing `guard` helper, which takes a description string and a lambda. I am assuming it catches and reports the error, but I still need to check what it does. For painting, I will move the current body into a new `Paint(QPaintEvent*)` member and have `paintEvent` call it inside `guard`. That keeps the long body readable and keeps the early return when the painter is not active.

The header needs a declaration for `Paint`. Both call sites pass "the display" as the description, so the message is probably the same either way. In `Sync`, `syncPending_` is still reset first, so a failed sync can still be scheduled again later. A test should throw from inside a paint or sync, then check that the view survives, the error is reported, and the next `ScheduleSync` still runs.